The product test hands matmul an output buffer from a plain vector, which may not start on a 64-byte line, while the runtime's outputs do start on one. Kernels that write whole lines of output differently could then go untested. The test's outputs should start on a cache line, as the runtime's do.

Today checkProduct allocates y as a std::vector<float> of tokens times rows, filled with NAN, and passes y.data() to matmul. The vector's allocator promises only float alignment, so the output may start anywhere within a line. A kernel that writes full cache lines on a different path from partial ones would then see a different split of lines in the test than in the runtime. I want the test to mirror the runtime's alignment rather than rely on chance.

I over-allocate by 16 floats, still NAN-filled, and step the pointer forward to the next 64-byte boundary. The step is (64 − address mod 64) / 4, taken mod 16, so an already aligned start moves by 0 rather than 16. This assumes the vector's data is at least 4-byte aligned, which float storage gives. The index loops stay as they are but now read through the raw y pointer, and uintptr_t needs <cstdint>. The test should pin down that each product matches the expected value with the output starting on a line.